The help window reaches the picture window only through optional hooks that may never be set. Then a picture link does nothing and closing help leaves a picture window behind. Picture links should always open the picture. Closing the help should close it. Opening the keyword search pane should also close it, since that pane takes the left side of the frame.

Right now frmHilfe shows and unloads pictures only through the HilfeAnbindung::bildZeigen and HilfeAnbindung::bildFensterEntladen function pointers. Each call is guarded by a null check, so if nobody installs those hooks, clicking a picture link is silently ignored and Form_Unload never closes an open picture window. The ButtonSuchen case opens the keyword pane through its own hook. It leaves any picture window in place, even though that pane claims the left of the frame. I'll have the help window include frmHilfeBild and call frmHilfeBild::BildZeigen and frmHilfeBild::Entladen directly. The picture window is part of the help itself, not an outside service, so wiring it through an optional hook only adds a way for it to fail. The keyword and print hooks stay as they are.

Entladen will be called when nothing is open, both on unload and on ButtonSuchen. It probably needs to be a harmless no-op then, which I still need to check. The link handler then no longer needs the HilfeAnbindung include. The header comment should mention that a picture link opens frmHilfeBild. The Escape test in tst_frmHilfe currently counts calls to the bildFensterEntladen hook, so that counting goes. A test should instead check that a picture link opens frmHilfeBild and that Escape or ButtonSuchen leaves no picture window open.